Every Shapes collection of a slide, layout, master or notes part lists that part's top-level shapes for itself, and the document separately keeps only a shape count. Several collections over the same part repeat that listing. The shapes should be listed once per part and shared, so that reading shape after shape stays linear.

Today PresentationDocument caches only a count per part in shapeCounts_, filled from TopLevelShapes(PartRoot(part)). Each ShapesObject holds its own topLevel_ vector, plus a revision number and a read flag, and lists the shapes again after the package changes. So two Shapes objects for one part each walk the DOM, and the count and the per-object lists are kept fresh in two separate ways. I want the document to own the list instead. A topLevelShapes_ map keyed by part is filled on first request by TopLevelShapesOf, and ShapeCount becomes that list's size. ShapesChanged erases the entry just as it erased the count, and still marks the part modified. ShapesObject::TopLevel then just returns doc->TopLevelShapesOf(part) and can be const, and its private cache fields and the <cstdint> include go away.

One edge case is a reference held across a ShapesChanged call: erasing the map entry destroys that vector, so callers must not keep the reference past an edit. That needs a look wherever TopLevel() is used in a loop that adds or deletes shapes. An unreadable part probably gives an empty list and a count of 0. Tests should check that two Shapes objects for one part see the same shapes, and that after ShapesChanged the count and the listing both show the new shape.